Hosts call into the plugin's program bank from several threads at once: automation sets parameters, the host saves and loads chunks, and the editor renames or stores programs. Today the bank is a plain byte buffer that any thread may read or write with no coordination. A value read while another thread writes it can come back torn, and concurrent chunk saves can race with parameter writes. The bank should allow concurrent access without locks and without torn values, while keeping its byte layout so the chunk, bank blob and store stay identical.

Right now ProgramStore keeps every record as a std::vector<std::uint8_t>. value and setValue memcpy a float in and out at recordValueOffset through record(program), which hands out a mutable or const span into that buffer. Callers use those spans directly. The effect writes factory names through storeProgramName(store.record(program), ...), and bytes() returns the whole buffer as a span. None of it is synchronised. When a host thread is automating a parameter while another serialises the chunk, those are plain concurrent reads and writes of the same memory. That is a data race, and in practice a float can come back half old and half new.

The layout is already a good fit for word-sized atomics. Each record is a 24-byte name followed by P native floats. If kProgramNameBytes is a multiple of kValueBytes, every record starts on a 4-byte word and each value is exactly one word. So I can replace the byte vector with std::vector<std::atomic<std::uint32_t>> and keep the same bytes in the same order. I'll static_assert that the name length is a whole number of words and that the 32-bit atomic is always lock free, so nothing quietly falls back to a lock. A value becomes one relaxed load or store plus a bit_cast. That gives no tearing at all.

I considered putting a mutex around the store. A mutex would let a reader block on the audio or automation path, which is exactly what I want to avoid. A seqlock per record would be heavier and still hard to use from chunk code. Relaxed word atomics are enough because the only promise I need from the store is "no torn word". A name or a whole program read during a write can mix old and new words. I'll say so in the header and leave it to callers that need a consistent program to order their own steps. The effect's existing load scope is being extended for that.

Handing out spans can't survive this change, so record() and the span-returning bytes() go. In their place come name, setName, setRawName, copyBytesTo, setBytes, a vector-returning bytes(), and byteCount() so callers can size buffers. The conversion from words to bytes and back goes through storeWord and loadWord, so the in-memory byte order stays native as it was. Every caller of record() and the old bytes() needs updating. The factory initialisation moves to setName; the chunk get and set paths probably need to move to copyBytesTo and setBytes and still need checking. The constructor zeroes every word explicitly, even though atomics in a vector are value-initialised the way the bytes were. The UTF-8 cut logic that lived in an anonymous namespace here moves to a shared utf8 helper, since the text edit and the typed program names now cut at character boundaries too. programNameLength calls that helper instead.

The edge cases are small. With zero programs the words vector is empty, and copyBytesTo and setBytes just do nothing.

Tests should pin down a few things. The bytes after setProgram must equal the old layout: name first, then native floats at the expected offsets, for several programs. A round trip of copyBytesTo and setBytes must be exact. setName must truncate on a character boundary, and name must return raw bytes that are not necessarily terminated. A stress test should have one thread writing values while another copies bytes. Every observed value should be one that was actually written, and the test should run clean under a thread sanitizer.